Receipts printed as PDF misstate several figures. The date carries a meaningless ".000" milliseconds suffix. Unit prices are rounded to the shop's money precision, so a price like 3.424 or 8.6957 shows wrong and the rows no longer appear to multiply out. Tax and discount amounts that are already inside the prices are marked "(+)" or "(-)", as though they were added or taken off. At precision 0 with large amounts, the table columns probably run into each other. The receipt should show the date to the second, unit prices as stored, included amounts marked "(incl.)", and columns that stay apart.

Today the receipt tests expect a date line ending in "10:05:00.000" and a Breakfast Tea unit price of "3.42" at precision 2. They also expect the inclusive tax and the inclusive discount lines to carry "(+)" and "(-)", the same prefixes used for the service tax and the fixed discount, which really are added and subtracted. A reader cannot tell from the receipt which amounts change the total and which are only a breakdown of prices already paid. That matters most for tax. The 0.22 of tax sits inside the product prices, yet the receipt suggests it was charged on top. The same label problem probably shows in the row output that another test checks for "Tax :", so I expect it to change there as well.

The probable cause is that the renderer passes every number, unit price included, through the same money formatter at the current precision. It probably also chooses the sign prefix by the kind of line rather than by whether the amount is included. The date goes through a formatter that keeps milliseconds. I want the unit price printed with the decimals it was stored with, so 3.424 stays 3.424 while the row subtotal is still rounded to 3.42. Rounding the unit price instead would look tidier, but quantity times the printed unit would then disagree with the printed subtotal. That gets much worse at precision 0, where 8.6957 would become 9 against a subtotal of 8,696.

Included amounts get the "(incl.)" marker in place of a sign. This applies at both precisions, so the precision 3 expectations for the discount (0.720) and tax (0.224) lines change the same way. The service tax keeps "(+)" and the fixed € 2.0 discount keeps "(-)", because both really change the total. The date drops to "2026-03-04 10:05:00".

Precision 0 is the edge I most need to cover. Amounts gain thousands separators and lose their decimals. Quantities still print with two decimals ("1.00", "1,000.00"), and a four-decimal unit price sits in the same row. Wide cells with no padding can make the column text touch, and pdftotext then cannot keep the columns apart. The cells need padding so that at least two spaces always separate the columns in the layout text.

The new test sets precision 0 and adds two variations, an Espresso machine at 36530 and Filter papers at 8.6957. It sells one of the first and a thousand of the second, paid by card for 45226. It then checks, in order, that the header and both product rows are separated by two or more spaces. The Espresso row should read 1.00, 36,530 and 36,530, and the Filter row should read 1,000.00, 8.6957 and 8,696. The subtotal should be € 45,226, the 5% service tax € 2,261 and the total € 47,487. Those figures add up: 36,530 plus 8,695.7 rounds to 45,226, and five percent of that is 2,261.3, which rounds to 2,261.

I match each expected line as a multiline regular expression from the end of the previous match. That checks the order of the lines as well as their presence, and a failure prints the missing pattern along with the full text. The existing precision 2 list gets the updated date, unit price and "(incl.)" expectations, and the precision 3 list gets the "(incl.)" ones. Everything else in those lists stays as it is.